Opening a document can go wrong when other copies of the program keep saving it. Each save puts a new file in the document's place, so the open may find a different locked file every time it waits. The open should not give up or complain just because the file at the name keeps changing. It should wait for its full allowed time, however many replacement files it finds, then read the newest one with no refusal or error dialog. Without this, a user opening a busy shared document can be refused or can read an outdated copy.

When `Module_Database::OpenMainDatabase` meets a locked document, it waits and looks again. If another copy's save has renamed a fresh file over the document in the meantime, the open has to notice this and start over on the new file. I suspect the current wait loop limits how many times it restarts on a replaced file, or resets or shortens its deadline each time, instead of measuring only the total time spent waiting. Under a steady run of saves, that makes it stop early and refuse. I still need to check the wait code to confirm which of these it is. The fix I want is that the wait is bounded only by its deadline, and each restart reopens whatever file is currently at the path.

To test this I need saves that happen exactly while the open is waiting, not on some timer. The lock-wait test hook from `core/document/LockWait.h` gives me that: it runs each time the open waits. In the hook I simulate one save by another copy. I copy the current document to "save N", add a registrar "S N" to the copy, and take `BEGIN EXCLUSIVE` on it through an `OtherProgram` connection. Then I rename the copy over the path with `std::rename`, which is why the test includes `<cstdio>`, and only after that drop the previous holder. The lock on the new file is taken before it reaches the name, so the open never finds the document unlocked between saves. After 30 saves the hook releases the last holder, and the open can go ahead.

The test relies on connections within this process blocking each other the way separate processes would, and the comment in the test says this. `HookGuard` clears the hook on the way out, so a failed check cannot leave it set for later tests. A failure inside the hook cannot use `QVERIFY` there, so it is collected in `placed` and checked afterwards.

The test pins down several things. Every simulated save succeeded. The open succeeded. The hook simulated exactly `kSaves` saves, which shows the open kept waiting across all of them. No dialog text appeared. The database that was opened holds "OLD" plus all 30 added registrars, and the last one is "S30", which shows it read the final file and not an earlier one.